The sources are laid out inconsistently. Short functions and constructors sit on one line, brace placement varies, and long statements are wrapped by hand in different ways. The code should follow one formatting style throughout, so that later changes show only real edits and reformatting doesn't turn up as noise in reviews.

In this fuzz target, the statement that frames the port payload breaks after the opening parenthesis of MsgLine::frame and hangs the portPayload call on a continuation line. The other sources do similar things their own way. Inline bodies sit on one line, the FakeClock struct opens its brace on the same line, and long test rows run past the column limit or wrap arbitrarily. What ties these together is the lack of a single applied style. The fix is to run one formatter over everything rather than pick out lines by hand, so the result is reproducible.

Here the formatter breaks after the assignment's equals sign and keeps the whole frame call on one line. The call itself is untouched, so the abort checks on the framed line still apply unchanged. Nothing new needs testing. The existing tests and this fuzzer should behave exactly as before, and a formatter check could later flag any drift back to mixed styles.